The shared test helpers (the scratch directory, PutFile, FileBytes and the bank builders) live among the production sources under bank/ and window/. They also sit in a namespace named testing, which is easy to confuse with googletest's ::testing. Tests should pull these helpers from a test-only location, under an unambiguous name, so test code stays out of the library tree.

Right now the FileExists test includes "bank/scratch_dir.h" and refers to testing::ScratchDir and testing::PutFile. Inside namespace zq, an unqualified testing means zq::testing. The same fixture class also derives from ::testing::Test, so two unrelated namespaces share one name and only a leading colon-pair tells them apart. The helpers are moving under tests/, and their namespace is being renamed to fixture. That makes the include "tests/bank/scratch_dir.h" and the names fixture::ScratchDir and fixture::PutFile. I am keeping ::testing::Test as it is, because that one really is googletest.

This is a rename with no change in behaviour. Every test that uses the helpers has to follow: the config, answer-file, file-format, find-file-name, bank-command, style-check and window-game tests, plus the window_script header. Each one needs its includes and using-declarations updated. The build rules and the headers also need a check, probably to confirm that their own namespace and location match. The table's expected results stay the same. I am only realigning one comment on the "ZEMBAQIX.WIN" entry, so a passing suite is enough to show the move worked.